Several source files have drifted from the project's agreed layout. Some wrapped expressions break in odd places, such as the middle of a subscript, a lambda or a comparison. Some lines run past the width the other code keeps to, and the enums are written on one line. Every file should read as if the project's formatter had just been run over it, so that later edits produce clean, minimal diffs. The code's behaviour must stay exactly the same: no logic, names or comments should change.

In this file the folding geometry works correctly, but its layout is uneven. `foldedBeside` splits the braced return for `CellSide::Right` so that `parent.origin + parent.across` sits alone on one line and the rotated vector is pushed to the next. `posed` breaks its assignment inside the `cubes[std::size_t(...)]` subscript, which leaves a subscript chain dangling far to the right. `tabsMeetTheirEdges` splits the `std::find(...) != cube.pieces.end()` comparison across its operands. `nameBlocks` has a `.length() < 1 - closeEnough` hanging off a deeply indented continuation. `foldingPose` spreads a one-line lambda over three lines inside `std::count_if`. Each of these is what a formatter gives you after the code around it has been edited several times by hand, or formatted under different settings.

The cause is drift, not a bug. So the fix is to bring every affected file into line with one consistent style, and not to hand-tune each spot. The other files changing alongside this one show the shape of that style. Enums such as `CellSide` and `BoxStateKind` get their braces and enumerators on separate lines. Long calls prefer breaking after `=` and keeping the right-hand side whole. Argument lists fill each line before wrapping. The same rules apply here: break at the assignment or at the outermost operator, and keep inner expressions like `std::find(...) != ...end()` and the `onCell(...)` calls together.

I could fix only the worst lines by hand. That would leave the files still disagreeing with the formatter, and the next person to run it would get this same churn mixed into a real change. I'd rather run the formatter over the whole set now, in one change that does nothing but formatting. That keeps later functional diffs readable, and reviewers can check this one with a whitespace-insensitive compare.

There are a few cases to watch. The `QPushButton` label mixes Japanese string literals with a ternary, and the formatter has to measure those lines by width. I need to confirm that the result still reads sensibly and that no literal is split. In the test file, the trailing comment on `addColumn<QList<int>>("turnedHinges")` ends up forcing the call itself to wrap, which looks a little awkward. Moving the comment would change content, though, so I leave it where it is. The `QVERIFY2` message chain moves up onto the `closeColor(a, e, 10)` line, with its `.arg` calls indented under `QStringLiteral`, and that is acceptable. Nothing may change token order: the lambda in `foldingPose`, the ternary that builds `other` in the hinge test, and the `QTransform` arguments in `pieceToSourceBox` all keep exactly the same tokens.

Other files probably need the same pass, because I expect the drift goes beyond the ones I've looked at. I'll run the formatter across the whole source tree, not just the files I know about. If the project keeps a formatter configuration, it probably needs a look to make sure it actually encodes the brace-after-enum and break-after-assignment choices. Otherwise the next run would undo this.

No new test is called for, because nothing in the behaviour changes. What I need to check is that the build still compiles cleanly and that the existing tests still pass unchanged. That includes `ringClosesInEachState` and the pixel comparison test. Running the formatter in check mode over the tree should then report no differences, and that is the real evidence the layout is settled.